The idle-CPU test for the program running over JACK starts measuring as soon as the start-up work quiets down. The intro's credits, though, run for a few seconds and then ask the instrument for its edit buffer, and that work can land inside the ten-second measurement and make the test fail. The measurement should begin only once the program is really idle, after the intro has finished and its request has been handled.

Right now startProgram launches the program and waits until its main thread has used no processor time for QuietMs (a second). It asserts that this happened and then calls sim.clearReceived(). The idle test starts its MeasureMs window right after that. The quiet second can fall in the pause while the intro's credits run, before the edit buffer request goes out. When the request comes later, the processor time it costs lands in the idle measurement. I want the quiet-wait as its own fixture method, waitForMainThreadRest, so startProgram can keep using it and the idle test can call it again later. The sim.clearReceived() call stays in startProgram, right after the wait.

In the test, after startProgram I wait for the simulator to receive the edit buffer request, bytes F0012F06F7, giving it up to 8000 ms. Then I wait for the main thread to rest again before taking the before-counters. Because the startup wait clears the received messages, the request I see must be a fresh one that came after that clear. I ignore the result of qWaitFor on purpose. An intro that never asks for the edit buffer has still finished well inside that time, so running out of time isn't a failure. The second quiet-wait then pins down that all work from the reply is done. Because it is a helper that asserts, I wrap both calls in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.